When a chart's query fails, the chart frame shows only a generic error. The user gets no Spanish explanation and none of the database engine's own wording. Very long series names also flood the configuration dialog. The failure should read clearly in Spanish, and long names should be shortened.

Today LoadChart wraps ReadData in a single catch on std::exception and passes the exception to AppObject->ShowError. A kv::data::DataError coming out of the chart reading therefore shows the same way as any other failure. The chart reading now carries a Spanish message plus the engine's raw text as a detail, so I catch DataError ahead of the generic handler. It shows the message, followed by the detail in parentheses. When the detail is empty, or is identical to the message, the message appears alone so nothing is said twice. The detail can be an arbitrarily long SQL error, so I pass it through kv::charts::CutLabel. After that, UpdateActions runs and the frame returns, the same as in the generic path.

In actConfigExecute the series names handed to TdlgChartEditor come straight from query column names, and those can be huge. I shorten each one with CutLabel as well. I still need to check whether the editor relies on those names matching FData.series exactly, since shortened names might not. Tests of the frame should check that the detail is left out when it is empty or equals the message.